The analysis windows still expose their widgets (line edits, combo boxes, grids, buttons) as public members, so any other code can reach in and change them directly. Only the real entry points, such as load(), should stay public. The widgets should become private, and the tests should still be able to find them.

Right now the Analyze_Subject_Sel selector and the Analyze_Subject window declare their child widgets in the public section. These are txtSubject, txtNumber, txtN, Grid, Command1 and the others, and nothing stops outside code from poking at them. In Analyze_Subject, load() sits after all the widgets, just before the private openStudent(). I am moving load() up under the constructor and opening the private section right after it, so every widget member falls under private. In the selector, txtSubject moves below picked() into a new private section. ok(), the signals and the protected override keep their access. The same reshuffle is happening in TestWatch and Analyze_Class.

Changing visibility this way, rather than adding accessors, keeps the public surface small. The catch is that tests which read fields like a.Grid will no longer compile. Those tests switch to looking widgets up by objectName through a test helper, child<T>(window, name). So every widget a test touches needs a stable objectName, and I still need to check that each one has it set, including array entries like Check2_2 and Sort1. The tests should keep checking the same behaviour: load() fills the grid, and the buttons and combo boxes still drive the window when found by name.